The replace routine for text buffers has two match-copy loops that are the same in every respect but their setup. Each one copies the text before a match, appends the replacement, and then copies the remaining tail. A fix made to one loop can easily be missed in the other. When the replacement is empty, its pointer is still passed to an append, even though callers may pass a null pointer with a zero length. I want one shared copy path for both the shrinking and the growing case. Empty replacements must be handled cleanly. Results and the single-allocation behaviour must stay as they are, including when the source text is the destination's own buffer.

Today ReplaceTextBufT uses Next to find the first match. With no match, it assigns the whole source into a local Out and moves it into R at the end. With a match, it splits on whether NewLen <= OldLen. In the shrinking case it reserves SrcLen and loops over the matches as it finds them. In the growing case it first collects all match positions into a vector, computes the exact size in 64 bits, and reserves that. The two branches then run the same body: append the gap since Copied, append New for NewLen, advance Copied past the match. Each also repeats the final tail append. The append of New happens even when NewLen is 0, so a null New reaches append. That is at best questionable for a raw pointer-and-length call.

I'll pull the per-match work into one closure that shares Out and Copied. It will skip the replacement append when NewLen is 0. The tail append moves after the branch, so it is written once. I keep the two branches and do not always collect matches first, because the shrinking path's single reserve of SrcLen needs no vector. That saving is worth the split. The no-match case becomes an early return that builds a fresh string from Src and assigns it to R. Src may point into R's own text, and constructing a separate value before the assignment avoids relying on how TStr handles assigning from its own storage. That is also why Out is now declared only after that early return. Whether TStr's self-assign would have been fine anyway probably still needs a look, but the temporary sidesteps the question.

Edge cases to keep right are a match at index 0 or at the very end, adjacent matches, and an empty replacement with a null pointer. Both branches must also yield identical text for the same input. Tests should cover deletion via a null, zero-length New, and growth and shrinkage with several matches. They should also cover a no-match call where Src is R's own data, and case-insensitive matching, comparing against the expected strings.